Importing a Jet file currently fails with the engine error saying the temporary file for the Jet file cannot be written. The import's private SQLite file should be set up with its journal off and a transaction open, and still be hardened, so imports work again.

In the JetImport constructor, the temporary SQLite file is opened and passed through detail::Harden first. Only then is the journal_mode OFF, synchronous OFF and BEGIN batch run. According to my understanding of the comment I am adding, defensive mode refuses to switch the journal off. So sqlite3_exec fails and every import throws the "cannot be written" error, even though nothing is wrong with the file. The import runs only the program's own statements on a private file, so running the setup pragmas before hardening changes nothing about what outside input can reach.

I considered dropping the journal pragma, but the file is scratch space and speed matters. So I keep the pragmas and move the Harden call to after the exec, inside the same short-circuit condition. Any of the three failures still gives the same error. Harden then runs with a transaction already open. I still need to check that its settings apply cleanly mid-transaction. A test should import a Jet file successfully, and ideally confirm the connection is still hardened afterwards.